Two of the benchmark programs each carry their own private copy of the function that prints a result line. That line gives our time, the reference time, their ratio, the target and whether the target was met. The two copies differ only in leading indentation. The output format should be defined once, in the shared benchmark helpers. That keeps every benchmark's report lines identical and means any future change to the format happens in one place. The printed output must stay exactly as it is now.

Today this file defines a `Report(what, ours, reference, target)` in its anonymous namespace. It divides ours by reference and prints a line with the ratio, the target and "met" or "MISSED". The test is `ratio <= target`. The other benchmark has an identical function, except that its format string starts with two spaces because its lines sit under section headings. I want a single inline `Report` in the `torvik::bench` helper header, next to `BestOfPairs`, which both files already reach through `using namespace torvik::bench`. The header then needs `<cstdio>`. Indentation is the only difference between the copies, so I make it a leading `indent` argument rather than keeping two variants or adding a flag. This file passes an empty string and the other passes two spaces, so both outputs stay byte-for-byte the same.

Both local definitions have to go. Otherwise the unqualified call would see the anonymous-namespace overload next to the header one, which is confusing at best. Every call site gets the extra first argument: here the view/load, tag/untag and files-window reports, and in the other benchmark the open, view, import and filter reports. The ratio logic, the `<=` comparison and the `%.4f`/`%.3f`/`%.1f` precisions are carried over unchanged. A check should compare each benchmark's output before and after and confirm the lines are identical, including the two-space indent in the other file and none here.